Chat and conference windows only keep a capped scrollback: once a flood goes past the limit, older lines are thrown away, and the widget holding them is costly to keep appending to. The transcript should keep every line received, so a 100,000-line burst is all still there. The window should stay responsive, and the newest line should still be drawn at the bottom.

The hostile test reads the transcript through the text widget today. `lastLine()` splits `test::transcriptText(room)` and indexes it with `document()->blockCount() - 2`, which depends on the trailing empty block the plain-text edit always has. `hundredThousandLinesInOneRead` checks that the document's last-but-one block ends with the final line. It also checks that `blockCount()` stays within `Transcript::Scrollback * 11 / 10 + 1`, so the trimming is built into the test. With `FormChat` now holding a model for `transcript()` and a custom view as `txtChat`, none of those document calls exist. The test should instead ask the model directly: the count, and the text shown for the last index.

I'll rewrite `lastLine()` to return the shown text of line `count() - 1`, or an empty string when the model holds no lines. The flood test then pins three things. The last line is `[09:05:07] <bob> line 100000`. The model's count is exactly 100000, so nothing is trimmed. The view's visible text ends with that same line. Only the last check needs `QTRY`, since drawing probably happens on the view's own frame timer. I expect the model to be appended as lines are routed, so once `routed` reaches 100000 the model checks can be plain comparisons. The `QPlainTextEdit` and `QTextBlock` includes go, and the scrollback test in the chat tests has nothing left to check.